UTF-8 handling is split today. The tray keeps its own private Unicode helpers for trimming, scalar walking and encoding. The lenient decoding and validity check live in the runner's header. All code that reads outside text should share one public UTF-8 reader, so the rules cannot drift apart.

This writer's end_line turns the collected bytes into text with utf8_lossy, trims them with unicode::trim from the tray-local unicode_text.hpp, and posts a Progress message if anything is left. Two things are awkward here. The decoder behind trim and next_scalar sits in a private tray header. utf8_lossy and is_valid_utf8 are declared in the runner's header next to os_error_text, so every reader of outside text depends on the runner. I'm moving all of it into one public kuvo/utf8.hpp. The free functions go directly in kuvo, and the scalar helpers go in kuvo::utf8, where append_utf8 becomes plain append. I'm not keeping a forwarding shim under the old namespace, because that would keep two names for the same thing.

In this file the only changes are the include and the qualifier on trim. The menu, messages and JSON escaping code need the same rename. Anything else that uses runner.hpp only for utf8_lossy or os_error_text probably needs the new include too, and I still need to check that. Behaviour shouldn't change. A test should confirm that a line of only white space posts nothing, and that invalid bytes come out as one U+FFFD for each maximal invalid subpart and are not trimmed away.